The card tool lets a hospital create key pairs of any size from 512 to 16384 bits, with 1024 as the default. But protected files and birth-number records hold 128-byte RSA blocks, so only a 1024-bit key can be used, and the mistake shows up much later. The same happens when a hashing-key blob is made for a certificate whose key has the wrong size. The tool should refuse other key sizes at once and say why. The card tool should also be able to write a certificate request for a key pair on the card, given a subject.

At present genKeypair reads --bits through leadingInteger, defaults it to 1024, and accepts anything from 512 to 16384. It then makes a key of that size on the card. Nothing else in the tool can use such a key: protected files and birth-number records carry 128-byte RSA blocks, so a 2048-bit pair only fails later, in signing or in desrc, far from where the choice was made. The range check gives a false promise. I will replace it with a single allowed value, kKeyBits, taken from the new cli/key_sizes.h, which the desrc and key-file checks also use. Keeping --bits but insisting on exactly kKeyBits means existing scripts that pass 1024 keep working. The error message should name the size and the reason, so the user sees that no other size is an option, not that they chose badly within a range.

makeHashKeyAction has the same gap from the other side. Today any nonzero return from makeHashKey turns into kFailed without a message of its own. I expect makeHashKey to return kHashKeyCertificateNotFitting when the certificate's key is not a kKeyBits RSA key; that constant and its value in hash_key still need checking. In that case I print that the signing and birth-number work could not open the blob, and that no key was made. Other failures still return kFailed, and I assume they report through the findings as before.

The second need is a way to get a certificate for a card key pair. Without one, the gen-keypair step is a dead end unless the user has outside tooling. I am adding a csr action that takes a slot, a name, a subject and an output file, plus a --subject option in kSpecs. The request itself is built in tokenadmin/certificate_request.h through writeCertificateRequest, so this file only has to open the session and turn its return codes into messages. I am reading the codes as: 0 success, -1 a subject not in /FIELD=value/ form, -2 no key pair of that name, -3 the card refused with the reason already among the findings, and anything else a write failure. Those meanings must match what writeCertificateRequest actually returns, so I will confirm them there. A missing key pair returns kNothingFound rather than kFailed, in line with how other lookups probably report absence. The message points the user to card gen-keypair.

The "slot name subject out" requirement string in kActions should make the usage check reject a csr call missing any of these before the session opens. That matters because csrAction passes args.value("out") straight into printf's %s.

The usage and help text for card presumably needs a line for csr and a note on the fixed key size. That text lives in the command table, which I should update alongside.

Tests should cover these cases. gen-keypair with --bits 2048 or 512 fails with the explanatory message and creates no object. With --bits 1024 or with no --bits, it proceeds. make-hash-key with a 2048-bit certificate fails with the "not a 1024-bit RSA key" message. csr reports each return code correctly: a malformed subject, an unknown name giving kNothingFound, and success printing the output path.